The demo machine benchmark works out for itself when the refresh and second ticks fall due, by counting ticks and dividing the interval constants. The demo panel test does the same. Both should fire those ticks on the same cadence the real run loop follows, so that the benchmark and tests measure and exercise what actually runs.

Right now BM_DemoMachineTicks keeps a local uint64_t tick counter. After each runTick it calls refreshTick when tick is a multiple of kRefreshInterval / kRunInterval, and secondTick when tick is a multiple of kSecondInterval / kRunInterval. That is a private copy of the scheduling rule. If the run loop's own cadence handling changes, the benchmark quietly drifts away from it. The DemoPanel fixture has the same duplication with its tickCount member.

I'll swap the counter for advanceCadence(loop.scheduler). It returns a CadenceDue with refresh and second flags, and those flags drive the two calls. The cadence state then lives in the loop's scheduler rather than in the benchmark. I drop the local counter here and tickCount in the test fixture, and the fixture reads only the refresh flag. One thing still needs a look: whether the scheduler's state starts from the same point the old counter did, since that counter began at zero and the first refresh fell on the interval boundary. The timed comparison starts after 100 warm-up ticks, so a different phase would only shift which ticks refresh. The panel test should still see the screen restored after the same number of ticks.